When another program sends a copy-data record that fails to decode, the message window drops it silently, so nobody can tell why a message never arrived. Refusals should be logged, but a stream of bad records from elsewhere must not flood the log.

Today MessageWindow::Impl::Deliver reads the record with ReadCopyData. If record.ok() is false it simply returns 0, and the reason in record.error is thrown away. Only a correct record reaches Call with WM_COPYDATA. The sender is an outside program, so a broken or hostile one can produce any number of bad records. A plain base::Logf per refusal would therefore let someone else decide how much we write. I'm using a base::LogBudget under the "messaging" tag with 5 lines per 10 seconds, which keeps the first few reasons and caps the rest. I log at warning level with the decoder's own error text.

The budget is a function-local static allocated with new and never deleted. This way no destructor runs at exit while a late message may still arrive. It probably also needs a check that LogBudget is safe to use from whichever thread runs Deliver. The early return for serial or from being 0 stays silent on purpose. A test should feed more bad records than the budget allows inside one window, check that at most 5 lines appear, and check that logging resumes once the window has passed.